The program has no way to browse stored measurement results. It should have a results archive in the main window's results list panel. The list should show today's results at start-up, open a stored result in the result windows, and let the user filter the list by kit names taken from the kit register.

Today Subsystems wires the instrument link, the two databases, the kit register, the service screen and the kit measurement. Nothing gives the results panel a user. The archive needs three collaborators that only the composition root can hand over. The first is data2_, where the results live. The second is a way to show a stored result, which belongs to MeasurementModule. The third is the kit names, which come from the register's grid in KitRegisterPanel. So I add the panel in Subsystems: a forward declaration, a results() accessor and a raw pointer member. The main window parents the panel, the same way it owns kits_, so a unique_ptr would double-delete it.

The panel's callbacks capture this and dereference measurement_ and kits_ when they run. Building the panel after measurement_ means both already exist. A start-up hook, LoadTodaysResults, calls LoadToday. I also update the class comment. A test should check that the kit-name callback reads grid rows 1 to gridRows(), not row 0. It should also check that a click on a result code reaches ShowStoredResult.